When a damaged glTF case in the hostile-input test is wrongly accepted, the failure message shows only the first 60 characters of the file text. Those look the same for every case, so nobody can tell which damage got through. Each failure should name its case.

Today `DamagedFilesAreRefusedWithAMessage` loops over `cases` by text and streams `text.substr(0, 60)` when `ImportGltf` returns something. Each case is probably built by `Damaged` from one shared document with a single substitution, such as the `"indices"` or `"byteLength"` edits. The change sits further in, so the first 60 characters are most likely identical across cases and say nothing. The importer is being made more lenient: missing `Parts`, `Lists`, `Textures`, `Levels` and `Indices` now read as empty lists. That makes it more likely that a damaged case slips through, so the report needs to point at the right one.

I'll switch to an index loop over `std::size(cases)` and stream "case " plus the index. That is shorter and clearer than searching for the differing substring or printing the whole document. The index matches the order of the list, so it is enough to find the entry. The assertions stay the same: every case must be refused and must leave a non-empty `error`. The `error.empty()` check keeps no label of its own, which is acceptable because it fails together with the first check in the usual case.